A material grade that the databases do not hold and for which the position carries no values of its own is kept today under its name alone. The calculation then refuses it, and in the pile dialog the user is only told that the grade is unknown. Such a grade should instead be replaced by the first grade the databases offer for that standard, category and group, and the user must always be told which grade replaced which. Grades the databases hold, grades whose values the position carries, and empty grades (filled silently as before) keep their current behaviour.

Today `CheckMaterialObject` returns early whenever the name is non-empty. Only an empty grade ever becomes the first entry from `GetObjectNames`. The comment there explains why: putting another grade in a named one's place would change every result without the user choosing it. The price is a position whose grade has no values. In the pile dialog, `CPelkQSteuDlg::UpdateData` works around this by building a key from the standard and the grades into `m_strCheckedMaterials`. It then shows `UnknownMaterialMessage` once, after that key changes, for each unknown named grade. The user gets a warning, but the position stays unusable.

The objection in that comment holds only if the swap happens unseen. So I make the replacement apply to named grades too, and I pair it with a message that names both the old grade and the new one. The core becomes a helper in the anonymous namespace, `FirstInPlaceOf`. It returns false when `Exists` finds the grade or when the databases offer nothing for that norm, category and group. Otherwise it writes `names[0]` into the name. `CheckMaterialObject` keeps its signature and delegates to it, which means its callers now also see named unknown grades replaced. Those callers still need a check. A new `CheckMaterialObjectAndReport` takes the norm name directly, because the reader has a norm string rather than an index. It remembers the old name and shows `ReplacedMaterialMessage` with `MB_OK | MB_ICONWARNING` when the old name was non-empty. An empty grade is still filled without a word, as before. The message text lives beside `UnknownMaterialMessage` and repeats category, group and norm for both grades.

The `AfxMessageBox` include moves into this file. In the dialog, the key tracking and the loop are replaced by two calls, one for concrete and one for reinforcing steel. The dialog then no longer needs that include. `m_strCheckedMaterials` probably becomes dead, and its declaration needs a look. `ReadMaterialSelection` calls the reporting check before it falls back to the unknown message. That leaves the message for cases where nothing can be offered in the grade's place.

Some edge cases should keep their current behaviour. If the position carries an `objekt` with values and a window is present, the copy-to-user branch is taken first, so that grade is never replaced. Without a window (`bCopyToUser` false), no message box can appear, so no replacement happens either. The grade stays and the calculation refuses it, which beats changing it silently. When the databases offer no grades at all, the name stays, and the reader still names it as unknown.

The test should read a concrete choice under EC2 with different spec strings. A grade the databases hold stays. So does the user database's grade, and so does one carried with its own `fck`. `B35` with a window becomes `C20/25`, with exactly one message naming both. Without a window, `B35` stays and nothing is shown. An empty spec stays empty. The test should also count the messages, so that the replacement is never announced twice.